When the transmit interlock trips, only the WSJT-X instances already heard at that moment are told to halt. If another WSJT-X instance is first heard while the interlock stays tripped, it never gets a Halt Tx and can keep transmitting. Every instance heard during a trip should be halted, and each only once.

Right now checkInterlock calls wsjtx::haltWsjtx only on the edge where tripped is true and was is false. haltWsjtx sends one Halt Tx to every instance in the table, so a single call at trip time covers only the instances known then. An instance that starts up, or is first heard, while we stay tripped falls through. Calling haltWsjtx on every tick while tripped would fix that, but it would resend Halt Tx to every instance each tick. So I keep a set of instance ids already halted in InterlockPart. haltWsjtx takes that set by reference and sends only to ids it can insert, so each instance gets at most one halt per trip.

The set is cleared in startInterlock and again when the trip clears, so a later trip halts everyone afresh. If a send fails, the id is still recorded and that instance is not retried. I also update the header comments on both functions. A test should pin down three things: one halt per instance per trip, a halt for an instance first heard mid-trip, and fresh halts on a new trip after a clear.